The comment explaining when NewCompatibleBitmap makes a monochrome bitmap sits above the opening of the anonymous namespace, so it reads as describing the namespace rather than the function. It should sit directly above the function it documents, so readers connect the two.

The comment above the anonymous namespace near GetDeviceCaps explains that a compatible bitmap comes out monochrome when the dc holds a user-selected monochrome bitmap. It also explains that a fresh memory context stands for the screen, so compatible bitmaps get the screen's depth. That matches NewCompatibleBitmap: it checks that dc is non-null, that Bmp(dc)->bpp is 1 and that the bitmap is not stock, then picks 1 or 32 bits. Because the comment sits before "namespace {", it looks like documentation for the whole namespace block, which is misleading if more helpers are ever put there.

I only move the two comment lines below the namespace opener so they attach to NewCompatibleBitmap. The wording and the code stay as they are. There is no change in behaviour, so no test is needed beyond a normal build. It may be worth a quick look at whether other helpers in the file have comments placed the same way.